Report output is written without checking for errors. A full disk, a closed pipe or a failed close on the -o file goes unnoticed, and the program exits as if the report were complete. Any write failure should be reported once on standard error, and the run should end as a failure so that scripts can tell.

Today out_flush and out_large call fwrite on outfile and ignore the result. The "opening up" line goes to standard output through puts after a flush, and nothing checks stdout or the report file at the end either. A short write is only lost. I want one point of failure tracking. The header gains output_failed so the driver can stop, close_output so it can flush, close and learn the outcome, and outfile_path so the message names the -o file rather than "standard output". I could check at each call site instead, but that spreads the checks everywhere. A sticky flag that drops later output gives one message, and that is enough because the report is lost anyway.

The stdout line needs its own entry, out_stdout_line. When the report goes to stdout, the line belongs in the buffer in its proper place. Otherwise it is written and flushed at once so a failure shows early. close_output also has to catch errors that fclose or fflush only report at the end. The driver probably has to call close_output and turn false into a nonzero exit, and that still needs a look. A test should make writes fail, for example by writing to /dev/full, and check that the error appears once and the exit status is failure.